Opening the buy-prices dialog is slow when there is a long price history. The chart rereads the entire stock market history every time it is sized or laid out while the dialog is being built. The dialog should build quickly, reading the history once and showing the same chart as now.

In Game::buildPriceMenu I create a MenuStockChart and hand it the stock market and game time before anything else. Then I call setSize on it, add it to priceMenu, add the button row, and call DialogLayout::Finish. Every sizing reads the whole price history. Because the market is attached first, setSize and the layout passes in add and Finish probably each walk the full history. The cost grows with the length of the game. Nothing is wrong with the result; the work is just repeated.

I will lay the chart out with no market attached. The pointer that priceMenu.add returns lets me reach the chart after Finish. There I attach the market and call update once, so the history is read once, against the final size. I still need to check that the chart can be sized and laid out safely with no market set, for example that it does not dereference a null market. I also need to confirm that add returns a usable, stable pointer. A test should count history reads while the dialog is built and expect exactly one. It should also check that the chart's data matches the market afterwards.